Pushing a per-pixel-alpha picture to an X11 window costs too much per frame, and it gets worse when a window moves. Each pixel is converted through the general per-format path even when the window's visual is plain 32-bit ARGB or RGB words. That format should be fast, with identical output.

Today ConvertRow takes every pixel through the general loop. It ORs in the opaque fill, then works byte by byte at m_format.BytesPerPixel(), with whatever table or blend that path applies. When m_direct is set and there is no `under` picture to blend over, the destination layout already matches the source word. So I can build the word directly: OR in the fill, scale by constantAlpha only when it is below 255 (ScalePixel), mask with a keep value that drops the alpha byte when !m_hasAlpha, and memcpy four bytes per pixel. memcpy avoids alignment trouble on dst.

I keep this as an early-return branch rather than reworking the general loop, so the other formats stay on the path they use now. Edge cases are constantAlpha at 255 versus below it, opaque with and without alpha, and a count of zero. The benchmark now runs both composited and uncomposited, and the root-picture lookup is cached elsewhere. A test should check that the direct path gives byte-identical output to the general path for both alpha settings and several constantAlpha values.